The program's colours are applied in a way that makes widgets each hold their own copy of the palette. Fusion caches what it draws under the palette's key, so it redraws identical pieces, like the four command buttons' bevel, once per button. Every widget should share one application palette, and each shared piece should be drawn once.

Today Style, a QProxyStyle, only overrides standardIcon. The program's colours from programPalette() probably reach widgets some other way, likely as a palette the program sets explicitly, which Qt treats as a set palette and propagates as per-widget copies. I still need to check where that happens. Fusion keys its pixmap cache on the palette, so the four command buttons, each holding a distinct palette, miss each other's cached bevel and it is drawn four times. I want to hand the colours over where Qt builds palettes itself, by overriding polish(QPalette&). That covers the application palette and any class palette a platform theme offers.

Inside that override I assign programPalette() and clear the resolve mask with setResolveMask(0). That makes the palette look like Qt's default rather than one the program set, so widgets share the application's palette. Declaring the override hides the other polish overloads, so the header needs using QProxyStyle::polish. Any explicit setPalette call elsewhere should probably go. A test should check that all four buttons hold the same palette cache key as the application, and that the colours still match programPalette().